A bulk write of cards, whether to one device or to every opened device, writes and reads back every cell the controller has, 1010 of them. Most of these cells usually already hold what the model holds, so the write is slow and wears the controller for nothing. The write should touch and read back only the cells that differ from what the controller is known to hold, and read first the cells whose contents are unknown. The old write-every-cell behaviour should still be available, so tests and anyone who wants a full rewrite can ask for it.

Today WriteCards and WriteCardsOfAll take a bare bool, withoutBackup, which is passed to BackupBeforeErase. Then WriteAfterBackup builds a TWriteCardsOp that writes every cell and reads each one back. A second choice, whether to write all cells or only the differing ones, has to reach that operation. A second positional bool after the first would make calls like WriteCards(dev, true, false) unreadable. So I am replacing the bool with a small options struct, TWriteCardsHow, holding withoutBackup and allCells. Both default to false, and callers name the field they set: the CLI passes {.withoutBackup = args.yes}, the fuzz driver {.withoutBackup = yes}. The struct is captured by value in the lambda that runs after the backup, and WriteAfterBackup passes how.allCells into TWriteCardsOp. The diff logic itself, including reading unknown cells first, probably belongs in the operation and op_bulk_cards.h, and the engine comment should point there.

The default changes to the new behaviour, so the existing tests that count 1010 writes, or that inject faults at particular cells, need {.allCells = true} to stay meaningful. The read-back report changes as well. It now says how many cells were confirmed and how many already matched without a write, so the expected message strings need updating.

Tests should pin down that an empty model against a populated simulator sends exactly as many 0x22 writes as there were used cells when allCells is false, and 1010 when it is true. In both cases the device should end empty and all 1010 cells should count as confirmed. The backup journal test's read counts need the same kind of rework.